When objsync writes a large output file, whether through the patch file sink or the snapshot writer, all of its dirty pages pile up in the page cache. The closing fsync then has to push the whole file at once and stalls for a long time. Writeback should start progressively while the file is still being written, so that the final fsync has little left to wait for.

FileSink currently buffers writes into a 64 KiB buffer (kBufSize), flushes it through WriteAll, and sends writes of at least kBufSize straight to WriteAll. Nothing tells the kernel to begin writeback, so every byte of a big file is still dirty when the caller fsyncs. The snapshot writer has the same pattern around file_->Write. My plan is to count the bytes actually handed to the fd. Once the count reaches a threshold (8 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That starts writeback without waiting, and then I reset the count.

I keep the call advisory and ignore its result. An I/O error will come back at the fsync anyway, and failing a write over a hint would be wrong. The helper and the threshold go into the header so SnapshotWriter can share them, and the snapshot writer needs its own counter. The byte count has to be taken before buf_ is cleared. Both the direct path and the flushed path must be counted. A test should check that output stays byte-identical for small writes, for large writes, and for writes that cross the threshold.